Deciding whether an assignment's value is plain text, with nothing bash would expand, is done by re-scanning the raw value with a small quote tracker of its own. That tracker does not fully match how the shell parser reads the word. In particular, it ends a $'...' string at any single quote, even a backslash-escaped one, so it can misjudge what follows. The verdict should come from the word as the parser already split it, so the two can never disagree. Expansions, replaceable tildes, $"..." strings and unclosed quotes should still count as not literal.

Today `pure_assignments` passes the text between `assignment->value.begin` and `end` to `is_literal_value`, which walks it character by character. It tracks single and double quote state and skips the character after a backslash. It rejects backquotes and any `$` except one that opens `$'`, a leading `~`, and an unquoted `:~`. Once inside single quotes it only looks for the next `'`, so inside `$'...'` an escaped `\'` closes the string early and the rest of the word is read in the wrong state. More broadly, this is a second lexer that has to agree with the parser, and any drift produces a wrong literal verdict.

The record already breaks each word into typed parts, so I want to judge the value from `r.parts_of(w)`. I skip parts that end at or before `w.value`, the start of the value, and classify the rest by `PartKind`. An unquoted Literal is fine unless it contains a tilde bash may replace. That is a `~` at the start of the value, which only matters when the part begins at or before `w.value`, or a `:~` anywhere in the slice from the value start. Escaped parts are text. Single and AnsiC parts are text as long as they are closed: at least two or three characters and ending in `'`. A Double part is accepted only when it does not start with `$`, since `$"..."` is translated, and when it is closed. Every other kind, meaning parameter, command or arithmetic expansion and anything I have not listed, returns false, so a new part kind errs toward "not literal".

The call site changes to pass the record and the word, not a text slice, so `is_literal_value` now takes `ShellRecord` and `ShellWord`. I still need to confirm that `text_of` returns each part's full text, quotes and the `$` prefix included, and that an unterminated quote shows up as a part without its closing character rather than as a separate kind. My length and ending checks depend on that.

Tests should pin down several cases. `a=$'x\'y'` counts as literal, and a `$(...)` placed after an escaped quote inside `$'...'` is not hidden. `a=~/x` and `a=b:~/c` are not literal, while `a='~'` and `a="b:~"` are. `a=$"x"`, an unclosed quote, `$HOME` and a backquote all count as not literal. A name part containing `~` before the `=` must not trip the tilde check.